Pasting when the clipboard holds no text should do nothing. Ctrl+V, Shift+Insert and a direct paste call should leave the text, the selection and the undo history untouched. Today an empty paste probably replaces the selected text with nothing or leaves a useless undo step.

The paste path probably treats the clipboard contents as a replacement for the current selection whatever they are. With an empty clipboard it then deletes the selection, collapses it to a caret, or at least pushes an empty edit onto the undo stack. Either way, a paste that brings nothing still changes the document or its history. I want one early return at the shared paste entry point: if there is no text to insert, leave everything as it is. Putting the check there, and not in each key handler, covers Ctrl+V, Shift+Insert and a direct PasteFromClipboard call the same way. I still need to check that the key bindings all go through that entry point.

The test sets "keep me", selects 1 to 4 and clears Host.Clipboard. It then tries all three paste routes and checks that the text is unchanged and that Sel() is still (1, 4), so the selection is not collapsed. The key check is undo: a single Undo must return to the empty text. That proves none of the pastes recorded a step and only the SetText was in the history.